When an Access query selects an expression without an AS alias, the translated SQLite query names the result column after SQLite's own rule. Access names these Expr1000, Expr1001 and so on. Callers that read columns by name expect those names, so the translation should produce them.

Right now the select-list loop writes each item's SQL text, as is or wrapped in Value() when it is boolean. Nothing gives a name to an unaliased item, so SQLite picks a name itself, usually the expression text. Access gives such items Expr1000, Expr1001 and upward in select-list order. Only expressions get these names. A plain or qualified column keeps its own column name, and an item followed by AS keeps its alias. So Expr needs to say whether it is a bare column reference. I set that flag in the branch that parses qualified names such as t.col or [t].[col]. I also keep a per-Scope counter, so a subquery probably numbers its own items from 1000, since it has its own Scope.

The alias goes right after the item's SQL. It is added only in the select list, and only when the next token is not AS, and it is quoted through QuoteName. A few cases still need a look. Does t.* pass through the same path? The name flag would leave it without an alias, which is correct. Does the AS check miss aliases written without the keyword? Tests should pin down that SELECT a+1, b, c*2 AS x, d-1 gives Expr1000, b, x and Expr1001, and that numbering restarts inside a subquery.